The parameter-adding calls on Configuration, like addBool and addInt, take a bare bool "advanced" argument that sits next to other positional arguments. A call such as addInt("LogKeepDays", "d", 30, false, 0, INT_MAX) or addBool("Adv", "...", true, true) is hard to read, and a mixed-up argument can go unnoticed. Callers need to say plainly whether a parameter's help is basic or advanced-only, and the compiler should catch a misplaced value.

Today every parameter-adding add* method on Configuration (addBool, addInt, addString, addEnum, addBinary, addS64) takes `bool advanced = false` right after the default value or the names table. At call sites this gives runs of literals like `false, false, "noPolicy"` or `true, true`, and you have to count positions to tell the default from the advanced flag. A bool also converts silently to and from int, so in addInt a slip between the flag and min/max compiles without a warning. I plan to use a scoped enum with two values, basic and advanced, declared next to the priority constants. A scoped enum does not convert implicitly, so a stray `false` or `true` in that slot becomes a compile error. That is the point of choosing it over adding comments or overloads. It keeps the parameter in the same position with a default of basic, so calls that omit it stay unchanged. I am not making it a bitmask because help only has two levels.

The same type has to reach the ConfigParameter, TypedParameter, BoolParameter and IntParameter constructors. It probably also reaches the String, Enum, Binary and S64 constructors, since the add* methods forward to them. Every caller that passes the flag positionally must be updated, including the tests. Tests should pin down that an advanced parameter still only appears in the advanced help layout, and that attributes such as "secret" and "noPolicy" still bind correctly when passed after the level.